The desktop app's core object still lacks most of what the dashboard needs. Nothing periodically pushes live stats to the page. Nothing samples hash rate, refreshes chain figures, saves totals, or prunes and caps the database. The page also has no way to get dashboard and hash-rate history, the miner list, a fleet power and cost overview, a device scan, pointing a device at this computer, reconnecting miners, recent logs, setting the log level, or database info, compaction and clearing. These should all work from the App. Tests need to point device discovery at simulated devices through OREFOLD_LOCAL_ADDRESS and OREFOLD_DEVICE_PORT.

Today App is built from a Registry and a StatsAggregator only. OnStartup initialises the logger, opens the database and creates the node client. Where the statistics loop should start, it only has a comment, and OnDomReady is an empty placeholder. OnShutdown already requests a stop on stopStats_ through stopStatsOnce_, but no thread listens to that token. The page's queries and actions have no entry points on App at all, so I am declaring the whole set here.

The queries return domain types: DashboardStats, HashratePoint, MinerInfo and DiscoveredMiner. Forward declarations are not enough for return-by-value vectors and optionals, so the header has to include the miner discovery, miner-info and stats record headers. I am spreading the bodies across files by concern, named in the comments: app_queries.cc and app_fleet.cc for the page, app_maintenance.cc for the database, and app_stats_loop.cc for the loop. That keeps app.cc from growing into everything.

Discovery needs two things in tests: a different local address and a different device port. Tests could pass a Discovery in, so the constructor takes an optional one that defaults to null. The simpler path for fixtures that construct App as a member is environment variables read through NewDiscoveryFromEnvironment. Those variables are set in SetUp, probably after the App is constructed, so the default cannot be built in the constructor. Instead a private discovery() accessor builds it on first use under a std::once_flag and keeps it in discovery_. The power readings for the fleet overview need their own state. It lives behind a unique_ptr to a forward-declared FleetPowerCache. That works because the destructor is defined in the .cc file, which includes the complete type.

The statistics loop becomes a std::jthread member started from OnStartup, running statsLoop with stopStats_'s token. It is split into named steps: pushDashboard, sampleHashrate, refreshNodeInfo, logProxyDiagnostics, pruneOldData and enforceSizeCap. Each step can be read and tested on its own, and saveCumulativeStats, which already exists, is reused. I am placing statsThread_ after stopStats_. The thread is then destroyed before the stop source it watches, and OnShutdown still stops it through the existing once-only stop request. OnDomReady should start the node refresh in the background. Whether refreshNodeInBackground is already in place still needs a look.

There are several edge cases. ConfigureMiner takes a user-supplied address that ends up in a URL, so anything other than a bare address, such as a path with "..", must be refused. ReconnectMiners without a running server should answer with an error object rather than crash. GetMinerHashrateHistory returns nothing when there is no database or it cannot be read, which is different from an empty history. ClearStatistics may stop partway, so it reports the share rows removed together with the status that stopped it. SetLogLevel stores the name as given.

Tests should start two simulated devices on loopback. The scan should find exactly 127.0.0.2 and .3. Configuring one should send a single patch whose stratumURL is 127.0.0.1 and whose stratumUser is the payout address. With one connected miner, the overview should show one device queried and one responding, the simulator's 14.5 W, the matching daily cost from the configured electricity price, zero efficiency, and the expected stratum URL. Reconnect without a server should return the exact error JSON, and a log level name should be stored unchanged.